If the editor window loses focus in the middle of a drag, for example by switching apps with a mouse button held, the release may never arrive. The drag then stays open, and the autosave journal, which waits for a drag to end, is never written. Losing focus should end the drag where it stands, as one undo step, so that autosave can proceed.

Right now the only place outside the release that closes a drag early is save(). When dragUnderway() is true, it calls history.finish() and then clearDragState(), so the moves become one step before the document is written. A focus loss needs exactly the same thing. Rather than copy those lines into the app's window-focus handler, I'm pulling them into a public GameScene::endDrag(), documented as ending a drag where it stands, like its release would. save() will call it too. The early return on !dragUnderway() keeps it harmless when nothing is being dragged, so callers don't need to check first. The app-side override of appWindowFocus only acts on losing focus, and only when there is a scene.

A test should drag an object part way, post SDL_WINDOWEVENT_FOCUS_LOST, and then check three things. The drag should be over. The history should hold one step. The scene should be dirty. Once the autosave interval has passed, the journal should match documentText() and contain the moved hotspot.